Swagger 2.0 parameters are only checked for presence when recording traffic. No values are read from them, unlike OpenAPI 3 parameters. Path, query, header and form-encoded formData values should be decoded and split by their collection format into candidate values, so that validation tracing can later cover Swagger 2.0 specs as well.

Today count_parameter sends only OpenAPI 3 non-body parameters through parameter_candidates. Swagger 2.0 parameters go to raw_value_present, which just asks whether the name exists: in the path captures, the query, the headers, or a form-encoded body through form_field_present. Nothing is decoded or coerced, so the tracing point has no candidates to validate for Swagger 2.0. I want a sibling entry point declared next to parameter_candidates in this header that fills CandidateValues for Swagger 2.0 path, query, header and formData parameters. Body parameters keep the body_present check. The path decoding can be shared with path_candidates through a small helper.

The edge cases are these. The "multi" collection format collects every value of a name into one array, but only when the schema allows an array. Otherwise the first value is split by the format. Multipart form fields stay unread until there is a multipart reader. Tests should cover each location and format, including multi, piped headers, a form body, and a missing value.